Message boxes raised by the framework do not go through the page host that the messaging system is given, so they do not appear in the embedding application's own UI. When a window host is set, message boxes should be shown through that host. When the host is cleared or the system is destroyed, they should stop being routed there, because the host may no longer exist. Another messaging system's host must not lose its routing just because this system has no host yet.

Today `SetPageHost` only closes open windows and passes the host and resources to `windows_`. The framework's message box facility never learns that a host exists. The fix is to install a process-wide message box shower whenever a non-null host arrives, a lambda capturing `host` that calls `host->ShowMessageBox`. The shower is global, which is probably the hook in framework/infra/message_box.h, so I have to be careful about ownership. If I cleared it unconditionally on a null host, one system could wipe out another system's routing. So I track a `host_shows_message_boxes_` flag and clear the shower only when this instance installed it.

The destructor needs the same guarded clear before `windows_.CloseAll()`. Otherwise the global shower keeps a dangling host pointer. The flag must be declared in the header and initialised to false. A test should check three things: setting a host routes message boxes to it; setting null clears the routing only if this system had installed it; and destroying a system that never had a host leaves another system's shower in place.